Exporting an animation as MP4 still works by file name, while the GIF export already writes into a file that is open. That has three problems. An MP4 export cannot go into a temporary file that has no name, FFmpeg may read the name as a protocol instead of a plain file, and its second "faststart" pass reopens the file by name. I want the MP4 written into the open file just like the GIF. A failed export must leave nothing behind and keep any old file whole. Running out of memory should be reported the same way as elsewhere, and a failed write should say why it failed.

Today WriteMp4 takes a path. It hands the path to avformat_alloc_output_context2 and later to avio_open, and the comment there notes that the name is needed again at the end so the index can be moved to the front. FFmpeg therefore opens the file itself, through its protocol layer, and opens it a second time for the faststart pass. WriteGif already takes an fd, so the MP4 writer is the odd one out. It also cannot work with a caller that writes into an unnamed temporary file. Error handling is split as well: memory failures become an ExportError carrying kOutOfMemoryText from the model's error header, and every library error is rendered with av_strerror, even when the real cause is a write the file system refused.

I want FFmpeg to do no file opening at all. I'll give the muxer its own AVIOContext built from read, write and seek callbacks over the fd, and set AVFMT_FLAG_CUSTOM_IO so that freeing the format context leaves that context alone; I free it myself afterwards. One way to keep a name would be to point FFmpeg at a /proc path for the fd, but that still runs the name through the protocol layer and depends on /proc. The callbacks avoid both.

The faststart pass is the subtle part. The muxer calls io_open to read back what it has written while it keeps writing through the first context. If the callbacks used lseek and write on the shared fd, the two contexts would move each other's file offset. So each context keeps its own position and uses pread and pwrite. OpenAgain ignores the requested name and gives back a reader on the same fd. It refuses AVIO_FLAG_WRITE with EPERM, since the muxer should only ever reopen for reading. CloseAgain frees that reader.

Several edge cases need handling. Reads and writes retry on EINTR. A short pwrite loops until the whole buffer is written. The seek callback must accept AVSEEK_SIZE and ignore the AVSEEK_FORCE bit; sizes come from fstat. The write callback's buffer became const in libavformat 61, so I need a version switch. Because the writer buffers, the first failed write's errno is kept in the I/O state. After av_write_trailer I flush and then check both the context's error and that saved errno. Otherwise a disk-full write could slip through as success or show up as a vague FFmpeg message.

For errors, Fail and Check now take the resources so they can see the saved errno. AVERROR(ENOMEM) and every null allocation throw std::bad_alloc, so the caller reports memory the same way as everywhere else, and the model error include can go. A failed write reports strerror of the real cause. The other messages share kCannotWrite instead of repeating the prefix. The encoders header changes to the fd signature and should mention bad_alloc. The caller that opens the target file must now pass an fd that is open for reading and writing and starts empty; that needs a look in the export code that owns the target file.

The tests should pin down that an MP4 export works into both kinds of temporary file, unnamed and hidden-name, and that the result starts with an ftyp box. The failure test, which caps RLIMIT_FSIZE at 100 bytes so the write fails partway, must still see an ExportError for run.mp4 as well as run.gif, with no stray file left in the folder and the old content intact. That test should run for each kind of temporary. The existing test that decodes the MP4 back into frames should keep passing, which shows that faststart still moved the index correctly through the second reader.